In the print preview, the toolbar buttons show underlined letters, such as 打印(&P)... for print and "关闭(&C)" for close, but pressing those keys does nothing. The keyboard cannot drive the preview. Esc does not close it either, as a user would expect of a preview window. Each button's letter should trigger that button, both with Alt and on its own, since nothing in the preview takes typed text. Esc should close the preview. A button without a mnemonic should get no key.

CMyPreviewView builds its toolbar through the local `add` lambda. For each button it adds a QAction with the UTF-8 text, stores the command id in `setData`, and connects `triggered` to the handler. Toolbar actions do not turn "&P" into a working Alt+P the way menu entries do, so the underline is only drawn and never acted on. I want each action to own its shortcuts, taken from its own text, so the key always matches the letter shown and nobody has to keep a second table in step with the labels.

I'll scan the action's text for the first '&' that is followed by a character. A doubled "&&" is a literal ampersand, so I skip over it. A trailing '&' has nothing after it, and the loop bound stops before it. The letter is uppercased and turned into a QKeySequence. If Qt can't map it, the sequence is empty and I return no keys rather than a broken Alt sequence. Otherwise I return both Alt+letter and the bare letter. The bare letter is fine here because the preview holds no text input.

For ID_PREVIEW_CLOSE I also append Qt::Key_Escape before calling setShortcuts. The ordering matters: setShortcuts puts the first sequence in `shortcut()`, which is probably what gets displayed. Shortcut context stays at the default, which probably scopes it to the window. I should check that no other Esc handling in the hosting window clashes with it.

A test should cover two cases. Pressing P, Alt+P and Esc in an open preview should fire the matching handlers. A label without '&' should get no shortcuts.